Three services test fixtures each carry their own copy of the code that builds a product-information image from a text description and writes it to disk. The copies should be collapsed into one shared helper so the tests stay consistent and easier to maintain.

The ProductInfoTest fixture's write method currently calls chp::buildImage and asserts on success. It then streams the bytes to orvan.chp in the scratch directory with an ofstream. OpenTest and ProductServicesTest both have an installProductInfo that does the same thing, only aimed at install()/orvan.chp. Each of those files includes ChpWriter.h just for this. I'm moving the body into the shared test support next to writeFile, as writeProductInfo(path, description). It gets declared in ServicesTestSupport.h and defined in the matching source, which now includes ChpWriter.h and vector. The fixtures keep their method names as one-line forwarders, so test bodies don't change.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so a build failure still marks the test failed but the caller carries on. The old inline code inside the fixture methods behaved the same way, so nothing really changes. The fixture files can drop their ChpWriter.h includes. The two that used fstream only for this can drop that include as well. I don't need a new test, because the existing tests already cover the helper.